The fake snapshot-bucket server used by our tests always answers an object listing with every matching name in a single response. Each item carries only a name and, optionally, one shared generation. That does not match how the real storage API behaves for large prefixes. It pages results, honours a `maxResults` limit and a `matchGlob` filter, and returns richer per-object metadata. Because of this, code that follows page tokens or relies on glob filtering cannot be exercised. The fake should be able to serve a listing built from full per-object records, with realistic paging and glob filtering. Tests that already serve plain name lists should keep working unchanged.

Today `listing()` walks `m_listed` and builds one JSON object per name. It adds `m_listedGeneration` when that is set, and keeps names that compare at or above `startOffset` and below `endOffset`, with an empty `endOffset` meaning no upper bound. Everything goes back in one indented document under `items`. There is no `nextPageToken`, and `maxResults`, `pageToken` and `matchGlob` are ignored. Any client loop that asks for a page and follows the token therefore only ever sees one page, so the paging path is never covered.

I want a second way to seed the listing: a list of complete `QJsonObject` records, so a test can attach size, hashes, generation or whatever else per object. I will keep the name-list path exactly as it is rather than folding it into the new one, because existing tests depend on its output and on it ignoring the paging parameters. The two sources are exclusive. Seeding one clears the other, and `listing()` dispatches on whether `m_listedObjects` is empty. The offset parsing stays shared and is passed into a separate `pagedListing` helper.

The real service returns objects in name order, and my paging scheme depends on a stable order. So I sort the records by their `name` field when they are stored, and I do not trust the order the test provided. The page token is just the count of matching objects to skip, as a decimal string. Clients must treat it as opaque anyway, and an integer keeps the fake trivial and deterministic. I count `matched` only over objects that pass the offset and glob filters, so the token indexes the filtered sequence. A page stops when it is full. The token is emitted only if another matching object actually exists beyond that point. A listing whose size is an exact multiple of the page size therefore ends without a trailing empty page.

For `matchGlob` I only support what the client probably needs: a single `*` that matches any run of characters except `/`. An empty glob matches everything. A glob without a star must equal the name exactly. A name also has to be at least as long as head plus tail, so the head and tail cannot overlap. A second `*` would be treated literally as part of the tail. That is a known limit of the fake, and I should keep tests within it.

`maxResults` is clamped to at least 1 when present, so zero or garbage cannot produce an endless stream of empty pages. When it is absent the page size defaults to 1000. The paged response is emitted compact, which makes no difference to a JSON reader. Beyond this file, the header needs the new method, the helper and the `m_listedObjects` member. `<algorithm>` is needed for `std::sort`.

Tests should pin down several behaviours: walking several pages by following `nextPageToken` until it is absent and collecting every object exactly once, in name order; that an exactly full last page carries no token; that glob filtering is applied before paging, so tokens skip only matches and a star never spans `/`; that start and end offsets combine with the glob; and that per-object fields come back intact. A regression check that the plain name-list path still returns everything unpaged would also help.